In the account card ("Cari Kart"), Enter probably does not behave in "Notlar" as it does in every other row. It seems to add a line break instead of moving on. A note made only of spaces, tabs or line breaks is then stored as a real note, and "Notu Var" lights up for an account with nothing written. The card should treat such a note as no note at all, while keeping real notes exactly as typed. The "Cari Ekle" and "Kaydet" buttons should also answer to Ins and Ctrl+S, and their tooltips should name those keys, so users who work from the keyboard need not reach for the mouse.

Today the card's Enter-as-Tab movement carries the user from WEB through Özel Alan 1 to 3 and then into "Notlar". Since Notlar is a plain-text editor, a Return there probably reaches the editor and becomes a newline. Saving then writes that whitespace into NOTLAR and sets NOT_GOSTER to 1. That is how an empty-looking note ends up marked as present. I want Notlar to pass Enter on like any other row. Whatever text is already in the editor should stay as it is. The test checks that the plain text after the key press equals what was typed, so the form must not clean up the editor itself.

The decision about "is there a note" belongs at the point of storing. If the note is blank after trimming, NOTLAR should be written as NULL rather than as an empty string, and NOT_GOSTER as 0. The test checks both ways: it coalesces NOTLAR with NOT_GOSTER, and it counts rows where NOTLAR is null. An empty string would pass the first check but fail the second. A real note is stored untrimmed. The case "Ara ödeme\n" keeps its trailing line break, so I must not trim every note as it is saved. The trimmed value only decides between NULL and the text as typed.

A second option would be to strip whitespace in the editor as it loses focus. That would change what the user sees and break the rule that the text stays untouched, so I leave the editor alone. Tabs count as blanks too; the case " \n\t\n " has to end up as NULL.

For the keys, the test presses Ins and Ctrl+S while the UNVANI line edit has focus. So the shortcuts have to work across the whole window, not only when a button has focus. Neither key is taken by a QLineEdit for anything else, as far as I know, so a window-level shortcut tied to each button should be enough. The sibling movement window is being given a ButtonKey include alongside this work. Probably a shared helper there binds a key to a button and adds the key to its tooltip, and I should check whether it fits here rather than wiring shortcuts by hand. The tooltips must read exactly "Cari Ekle (Ins)" and "Kaydet (Ctrl+S)".

Ins should act just as a click on cxButton1 does. The current account is saved inside the open transaction, so the pending count of CARI_KART reaches 2 and a new record is opened. Focus has to come back to the title field so the next name can be typed at once. Ctrl+S then acts as cxButton2: the dialog is accepted and both accounts are committed in ID order, "Birinci" and then "İkinci". The dotted capital İ also checks that Turkish text survives the round trip.

The tests cover these points. Notes that are empty or only whitespace become NULL with NOT_GOSTER 0; a real note is kept as typed, with NOT_GOSTER 1. Enter leaves Notlar without changing its text, and focus reaches Notlar after exactly four Enters from WEB. Both tooltips read as above. Ins adds the account and returns focus to the title, and Ctrl+S saves and accepts the dialog. The test file also needs the QApplication and QPlainTextEdit includes.